The file location shown above a comment box is shortened by the toolkit's own middle ellipsizing, unlike long text elsewhere in the app. It should shorten the same way as the other cut-in-the-middle text, and screen readers should still read the full location.

Right now CommentBoxView::addLines builds the location label as a plain Gtk::Label with its text set directly and Pango's MIDDLE ellipsize mode. The folder rows in the review file list and CopyableText do the same. We already have MiddleCutLabel, which keeps the whole string and cuts the middle itself, measuring with widthOf. These labels bypass it, so long paths are probably cut differently here than in other places.

I'll make the location label a MiddleCutLabel, set its text through setWhole, and drop the ellipsize call. I'll keep xalign, the bottom margin, the dim-label class and the 11-point font. I'm also moving FolderRow and CopyableText's inner label onto it, and CopyableText's single-line-mode call goes away.

There is one catch. Once the label's own text is the shortened string, a screen reader would read that cut text. So setWhole should also set the accessible label to the whole string, the way an ellipsized Gtk::Label is read in full. setWhole already returns early when both the text and the stored whole are unchanged, which probably also covers FolderRow's old compare-before-set.

Tests should pin down three things. A long location is cut in the middle to fit the label. The accessible label carries the full location. Calling setWhole again with the same text changes nothing.